Before login, a client can keep sending authentication requests while PAM is still deciding an earlier attempt. The daemon reads them anyway and holds them in its own queue until PAM answers. Only the length of that queue is capped, and libssh goes on reading and parsing whatever arrives. The daemon should stop reading from a client while PAM decides, so that later requests wait in the client's socket rather than in the daemon. A client that closes or fails during that wait must still end its connection promptly.

Today `ReadPause::update()` pauses reading only when libssh holds output the socket has not taken. In that case it takes the session out of the event and watches a duplicate of the socket for `POLLOUT | POLLRDHUP`. Any event on that duplicate sets `writable_` and brings the session back. `Authentication::handle_messages` keeps reading messages while an attempt is pending and pushes them onto `deferred_`, up to `kMaxDeferredMessages`. So the daemon keeps buffering while PAM works: libssh parses what it reads, and the daemon queues the results.

The loop could just stop calling `ssh_message_get` while `attempt_` is set. That alone does nothing, because libssh still reads the socket whenever its session is polled, so the input would only pile up one layer down. The existing pause already removes the session from the event, so I will extend it. `update` takes a `hold` flag, and `Connection::poll_once` passes `auth_->waiting_for_pam()`.

While holding, watching `POLLOUT` is useless: room in the socket cannot let the session back in, and it would wake the loop repeatedly. So I watch only the client's end, `POLLRDHUP`. Once PAM is done, if output still waits, I switch the watch to `POLLOUT | POLLRDHUP`. Changing the mask means removing the fd and adding it again, so I track the current mask in `events_` and re-register only when it differs. If the add fails, `events_` stays 0, and a later resume must not remove an fd that was never added.

The callback has to tell writability from closure. It sets `writable_` on `POLLOUT` and `closed_` on `POLLRDHUP`, `POLLHUP`, `POLLERR` or `POLLNVAL`. Closure resumes at once, even while holding, so libssh reads the EOF and the connection ends. A plain resume happens when not holding and either no output waits or the socket became writable. `resume` clears all of this state.

`handle_messages` now reads nothing while `attempt_` is set, and `deferred_` goes away. When PAM accepts, the messages libssh has already parsed are collected by a new `take_early_messages` and passed to `Login`. If there are more than `kMaxEarlyMessages` (still `kMaxAuthAttempts`), the connection disconnects. The header comments need updating to match.

Tests should cover these cases:
- A client that floods requests during a slow PAM call sees the daemon stop reading, with no growth in the daemon's memory.
- A client that closes mid-PAM is dropped without waiting for PAM.
- After PAM fails, reading resumes and the queued requests are handled in order.
- After success, early messages are delivered, and too many cause a disconnect.